The playback timeline slider shows only its channel and thumb, so there is no way to see where events, manual recordings, parking clips or g-force peaks fall in the current recording, or to get to one quickly. The slider should draw a short coloured tick for each such point, one distinct colour per kind, with the thumb still on top. Clicking a tick should jump straight to that moment, and the owner should be told it was a mark. Dragging the thumb and clicking the bare channel should work as they do now.

Today CBitmapSlider paints a channel, shaded as active up to the thumb, and the thumb on top. A press on the thumb starts a drag that reports sliderMoving and then sliderMoved. A press on the bare channel jumps the thumb there and reports sliderMoved. Keys also step the position. Nothing in it knows about points of interest along the range, so the player has nowhere to show them, and the user has to hunt through the recording by dragging.

I want to give the slider a list of marks, each a position and a kind, and have the slider draw them itself. Each kind gets its own colour, exposed through a static lookup so tests and other views can use the same colours. The four colours must be distinct. A tick is 3 px wide, centred on the position's pixel, and covers rows 2 to 7 of the 10-row channel. The channel shows above and below it and on either side. The thumb is painted after the ticks, so a mark under the thumb is hidden where the thumb is and shows below it. When two marks share a position, such as an event at the moment of a g-force peak, the event has to be the one that shows, so drawing order or priority has to favour it. A mark whose position is beyond the range is skipped rather than clamped to the edge. Setting an empty list removes every tick, and every call replaces the old list and repaints.

For input, a press within a small distance of a tick arms a marker click. A press 3 px from a tick counts, and one 4 px away does not and stays an ordinary channel jump. While armed, moving the mouse does not move the thumb. On release, if the pointer is still near that same tick, the slider sets its position to the mark and emits a new markerClicked signal with the mark's position. It emits no sliderMoving or sliderMoved, and it is not left dragging. If the pointer is released away from the tick, nothing happens. The thumb keeps priority, so pressing on the thumb while it sits on a mark still starts a normal drag.

I could reuse sliderMoved for a mark jump, or lay a separate widget over the slider. I'm choosing neither. The owner probably seeks on sliderMoved and needs to know that the user picked a mark, for example to select that event. An overlay widget would have to repeat the slider's position-to-pixel mapping and its thumb hit-testing. Keeping hit-testing inside the slider also keeps the thumb-over-mark rule in one place.

The code that owns the slider still needs a look. It must build the list from the recording's events and connect markerClicked. Separately, a header that currently forward-declares CivilTime will include it instead, and the implementation file drops its own include. That is probably because a row now needs the complete type, but I should check which row.

The tests should pin the exact pixels. The tick edges at 42 and 44 are drawn, and 41 and 45 are not. Rows 2 and 7 are drawn, and rows 1 and 8 are not. The mark under the thumb gives thumb colour at row 3 and tick colour at row 6. The event wins over the peak at the shared position. The out-of-range mark is absent, and clearing the list restores the channel. For clicks, the tests should check the 3 px and 4 px tolerance, that moving does not drag, that releasing off the tick does nothing, that the thumb drag still works, and the exact signal counts.